The test helper that encodes sample pictures only covers libx264 and libx265, gives back Annex B bytes, and always draws a moving gradient with the encoder's default settings. Decoder tests need more than that. They need pictures from mpeg4 and h263 as well. They need still content with known colours, so a decoded picture can be checked pixel by pixel, and a realistic camera-like scene. They need control over key-frame spacing, bit rate and the x264/x265 preset. They also need each picture's packet together with its key-frame flag, so decoding can start at a key frame.

Today the test-encoding description holds the codec name, size, frame count and pixel format, and only libx264 or libx265 is expected. The output is Annex B bytes per picture in decoding order, with parameter sets on key frames. That suits the H.264/H.265 parsers. It does not suit mpeg4 or h263, which are not Annex B streams. It also does not tell a decoder test which packet is a key frame.

I'll widen the codec comment to cover mpeg4 and h263. The description gets a pattern choice: a moving gradient (the current behaviour and the default, so existing tests keep their pictures), four still quadrants, or a scene with a sky gradient, a striped road, noise and a moving block. The quadrant colours go in the header as a constexpr B, G, R table so tests can compare decoded pixels against the same values. I'm choosing the colours away from the ends of the studio range so they survive the trip through YUV. KeyInterval and BitRate use 0 to mean the encoder's default, and Preset defaults to "ultrafast" as the x264/x265 speed setting.

I'm adding a second entry point that returns one packet per picture with its key flag, rather than bending the Annex B function. The header stays free of libavcodec's own headers. The implementation file needs the pattern drawing, the new option handling, and probably a check that B-frames stay off so decoding order matches display order. Tests should pin down that the first packet is a key frame, that keys repeat at the requested interval, and that decoded quadrants come back near their table colours.